When the service stalls, a request from the API client hangs for ever, and the whole sync with it. A request should give up after a bounded silence, 60 seconds by default and adjustable through the KORVANE_API_TIMEOUT_MS environment variable, so that the user gets a clear "délai dépassé" message instead.

Today ApiClient builds each QNetworkRequest in buildRequest with headers and a user agent, but sets no timeout. A request to an unresponsive service therefore never finishes, and the sync that awaits it never finishes either. The simplest fix is to put a transfer timeout on every request in buildRequest. That covers get, post, patch and postForm from one place, and it avoids timers in each coroutine. I keep the value as a member, m_timeoutMs, initialised from a static defaultTimeoutMs(). That function reads the environment variable and falls back to 60000 when the variable is unset, unparseable, or not strictly positive. I also add a setter, so tests can use a short delay.

The header gets a timeoutMessage() so that callers and tests can share one text. finish() then has to tell a timeout apart from other transport failures and report that message. That mapping still needs checking. A test should stand up a server that never answers, set a small timeout, and check that the result is a transport error carrying timeoutMessage().